The matrix page tests still refer to the widget classes by their old MFC-style names: CClass_matrix_control, CClass_matrix_child_setting, CClass_matrix_child_function, CShadeButtonST, CButtonST and CMyGroupBox, along with headers such as shade_button_st.h. Elsewhere these names are being replaced with descriptive ones that say what each widget is: the matrix page, its connection tab, its routing tab, and the shade, skin and group-box controls. The tests need to follow, so they keep building and read in the same vocabulary as the code they exercise. What each test checks must stay exactly as it is.

The matrix setting tests use the matrix page fixture. They open the page, switch to the setting tab through `choose_tab(CClass_matrix_control::kSettingTab)`, and take the sub-page as a `CClass_matrix_child_setting*`. From there they drive its mode, port and baud lists and its connect button, which is typed `CShadeButtonST*`. The index constants `kSerialPortIndex` and `kLanPortIndex` are reached through the setting class, and the tab constants `kSettingTab` and `kControlTab` through the control class. Every one of these names comes from the legacy class names, and the file includes `shade_button_st.h`.

The classes are being renamed. The page becomes `MatrixPage`, the setting tab `MatrixConnectionTab`, the function tab `MatrixRoutingTab` and the shade button `ShadeButton`. The headers move the same way, to `shade_button.h`, `matrix/matrix_page.h` and the other matching files. Once that happens, this file no longer compiles, so it has to move to the new names in the same step.

I am making a mechanical substitution and nothing more. The helper signatures change: `open_setting`, `choose_port` and `icon` now take or return `MatrixConnectionTab*`. The local variables change, and so do the qualified constants and the include. The member accessors such as `port_list()`, `mode_list()`, `baud_list()`, `connect_button()`, `status_icon()` and `connected()` keep their names, probably because they were already written in the new style. I am not adding type aliases that keep the old names alive. The point is to drop them, and an alias would let stale spellings creep back.

The trap is in the routing test file. It declares `using MatrixPage = MatrixPageFixture;` so that `TEST_F(MatrixPage, ...)` names its suite. With the page class now called `MatrixPage`, that alias collides with it, and `MatrixPage::kControlTab` would resolve to the fixture. So that alias and every `TEST_F` in the file become `MatrixPageTest`. This renames the gtest suite, which changes test filter names, but no test body changes. This file's suite is already `MatrixSetting`, so it has no such clash.

Other places have to change too. The fixture header needs its includes, its `std::unique_ptr<MatrixPage>`, the `make_unique` call, the `qobject_cast` targets in `function_page()` and `setting_page()`, and the `Action` alias. The render test for the matrix page needs the same edits. The skinned-controls render sheet moves to `SkinButton`, `SkinGroupBox` and `ShadeButton`, and that includes the colour enum qualifier `SkinButton::colour_fg_out` used on the shade button. I still need to grep the rest of the project for leftover old names and include paths.

No test needs new assertions. The existing ones already cover the behaviour: the geometry `QRect(750, 105, 490, 420)`, the tab bitmap ids, the mode list setting `m_eState` without opening or closing the port, connect and disconnect with the chosen baud, a failed connect leaving the port closed, a lost line freeing the port, and the texts following the chosen mode. Those checks are the guard that the rename changed nothing. The suite has to build and pass unchanged under its new names, with `qobject_cast` to `MatrixConnectionTab` still returning non-null on the setting tab.